The determinism check for regular expressions with counters slows down badly on deeply nested counters. Today, at each counter node, the body's FollowLast set is copied before it is merged with the body's First set. When counters are nested, the same long FollowLast set is copied again at every level, so the work grows with that set's length times the nesting depth. The check should move the body's FollowLast set up without copying it. It should produce exactly the same sets and verdicts as before, and scale linearly on nested counters.

At a counter node, CheckDetermCounting builds FollowLast by calling UnionSets on ChainOf(*followL) and, when info->bRepeat is set, ChainOf(*firstL), with mode 1. It then wraps the result through MakeSetOrNull. A comment there says the body keeps its own set, so every element of FollowLast(L) is duplicated. First, by contrast, already moves up through MoveSetUp. The header comment claims that copies are made only by the unions with First. Here, though, the FollowLast copy happens even when bRepeat is false, and it repeats at every nested counter. That is where the length-times-depth cost comes from.

As far as I can tell, nothing reads the body's FollowLast slot after the counter is handled. So I can splice it up. I'll allocate the counter's set header with TakeInfo, put it into followLast, and MoveSet the body's chain into it. When bRepeat holds and First(L) is not empty, I'll append only what UnionSets(set, from, 1) would have added behind the set's own elements: a copy of the first element of each letter in First(L) that the set does not already hold. That makes only First copies, which matches the revised header comment. I'll add this as a helper on Walk called AppendUnseenLetters. It marks letters in ck.m_nLetterMark, first over the destination chain and then over the source. It copies nLetter, nNodeNum, nPos and cSymbol into a node from ck.TakeInfo, and links it after pTail, or at pNext when the set is empty. TidySet then deals with a set that ends up empty, the way MakeSetOrNull did. Rewriting UnionSets itself to splice would touch every caller, and elsewhere it has to keep its inputs intact, so a local append is the narrower fix.

There are edge cases. Letters outside 0..127 are never marked seen, so each such element is copied. I still need to confirm that UnionSets mode 1 treats them the same way, or the outputs could differ. An empty FollowLast with bRepeat leaves pNext null, so the first copy goes to pNext and pTail is set. The mark array is reset to -1 on each call, and I should check that no caller relies on m_nLetterMark staying intact across this point. I'm also assuming element order matches: the set's own elements come first, followed by First's unseen letters in the order they appear in First.

A test should compare verdicts and FollowLast contents against the old behaviour for single and nested counters, with both repeat and non-repeat bounds. It should include a body whose FollowLast is empty and a First that shares letters with FollowLast. It should also run a deep nest of counters over a wide alternation and confirm the time grows roughly linearly with depth.